Input windows are now mapped from several worker threads at once, but the table the bus-error handler consults was written for one reader at a time. Two workers can claim the same window slot, so the handler may find the wrong bounds, or none, when a file shrinks under a mapping, and the run crashes instead of reading zeros. The table also has only a handful of entries, which many workers can exhaust. Each worker should get a slot of its own, and when the table is full the worker should still read the file correctly.

Today each WindowSlot has a volatile sig_atomic_t `used` flag. TakeWindowSlot scans for a slot whose flag is clear, fills in start, length and cut, issues an atomic_signal_fence and sets the flag. Release unmaps and clears the flag behind another signal fence. That is enough against a signal on the same thread, but the check and the set are separate steps, so two threads can pick the same free slot and overwrite each other's window. A signal fence also orders nothing between threads, so the handler on one thread could see `used` set before another thread's start and length land.

I will make the flag a std::atomic<int> with three states: free, filling and used. A thread claims a slot with compare_exchange_strong from free to filling, so only one thread wins it. It fills the fields and then stores used. OnBusError only trusts a slot whose state is used, so a half-filled slot is skipped. Release stores free after munmap. The staged-file table gets the same treatment and asserts that std::atomic<int> is always lock-free, which is what lets the handler load it. I keep the default seq_cst operations rather than tuning the orderings, since this is not a hot path. I would rather keep one fixed array than take a mutex, because a mutex cannot be used inside the handler. Eight slots is too few once each worker holds a window, so I raise the count to 64. When TakeWindowSlot returns -1 the worker should read the file instead of mapping it, and that fallback path still needs a look to confirm it does so.

Tests should run many threads that take and release windows at the same time and check that no two live windows share a slot index. They should check that truncating a file under a mapped window yields zeros for that window only. They should also check that once every slot is taken, the worker still gets the right bytes by reading.